The main window handles the copy timer through its own QTimer together with private helpers that build it and refresh its state. That scattered logic makes the timer hard to follow and test. The timer's indicators, which are the layout label, the "TimerOnOff" action and the tray item, should stay in step from one place. The TimerOnOff action should toggle the timer, and ticks should still reach the form.

Right now TMainForm owns a raw QTimer* m_timer. The constructor calls buildTimer(), and showTimerState() refreshes whatever shows the timer. The timer's state is spread over the label, the TimerOnOff action and the tray icon, and the form code syncs them by hand. I want one object, TimerDisplay, to own the timer and those three indicators. Its tick signal gets connected to the existing TMainForm::TimerTimer slot, so the scheduling logic in the form stays where it is. I could instead keep patching showTimerState, but that leaves the coupling in the form.

The order in the constructor matters. TimerDisplay needs m_tray->timerItem(), so I build it after buildTray() and before FormCreate(), which probably already reads timer state. buildTimer and showTimerState go away, along with the QTimer forward declaration. Any remaining callers of showTimerState still need a look. buildActions also needs to wire "TimerOnOff" to TimerOnOffClick. A test should check that toggling the action updates the label, the action and the tray item together, and that tick reaches TimerTimer.